The upgrade end-to-end test covers only three ways an upgrade gets disturbed: the older program running, a foreign file in the folder, and a pending deletion that names the folder in its short form. Three more cases need coverage. One is a move of the maker's folder waiting for the restart. Another is Windows Installer's rollback turned off for the package. The last is a file of the older version that comes into use while the setup program's first page is up. In each case the upgrade must be refused with the right message and exit code, and the older version must stay whole and registered.

The parameterised test InstallerUpgrade installs an older version, sets up one Disturbance, and runs the new version twice. The first run is silent (/qn or /S) and the second shows a message (/qb or no switch). Each run must end with the case's exit code and leave the older version whole. The message must begin with Reason(disturbance) followed by a fixed outcome sentence. After that the disturbance is cleared and a plain silent upgrade must succeed. The enum has three members, and Upgrade builds the package's command line from the package path and the UI switch only.

The installer now refuses more situations, so the test needs matching cases. A pending move of e2e::MakerFolder() would carry the installation away at the restart. I stage it with e2e::PendMove to "C:\\Korvani-old" and reuse the pending-removal reason text by letting MakerFolderMoved fall through to PendingInShortForm. The setup program should then return kSetupRemovalPending and the package kInstallFailure. Rollback turned off applies only to the package. If the upgrade failed after the older version's removal, nothing could bring that version back. The custom action checks the DISABLEROLLBACK property as well as the policy, so passing the property is the simplest trigger. That reason gets its own English and German text naming the policy and the property.

To pass the property I add a properties_ string member that Upgrade appends after the UI switch on the package's command line. I considered a separate overload with extra arguments, but a member keeps the two existing calls unchanged. The one thing to remember is to clear it before the final clean upgrade, so that the successful run is not made with rollback off.

The file-comes-into-use case is the delicate one. The setup program looks at the folder and later writes to it. With a page between the two, a file can come into use in that gap, for example through a follow-up run at another user's logon or a scanner. A silent run has no such gap, so I skip the silent half for this case only. For the interactive half I write UpgradeWithAFileComingIntoUse. It starts the setup program with no arguments and waits for its first window, which means the look is done. It then opens chgtheme.exe in the installation folder with GENERIC_READ and FILE_SHARE_READ, so writing or moving the file should fail. Next it brings the page to the foreground, waits for that, and presses Enter through e2e::PressKey. That call needs the input driver header. It confirms the installer's message, waits for the exit, and only then closes the handle, so the file stays held through the whole writing attempt. The expected exit code is kSetupProgramRunning. The reason names chgtheme.exe instead of optivue.exe.

The outcome sentence also differs for that case. The refusal comes after the folder was locked for the writing, so "nothing was changed" would be untrue. The message says instead that the folder now belongs to Administrators, nothing in it was changed, and the older version stays installed. I pick that outcome by the comesIntoUse flag and keep the old sentence for every other case.

The tests should pin down the exact exit code per tool and the message's first sentences in both languages. They should also check that ExpectOlderVersionWhole holds after each refused run. For the pending move, cleanup relies on e2e::ForgetDeletionsAtRestart. That probably clears pending moves too, since both sit in the same restart list, but I need to confirm it so the move does not linger into later tests.